The Device interface carries a status() operation that reports a path's kind and read-only flag. Every backend, Win32 and POSIX alike, has to implement it and keep it correct. If nothing relies on it anymore, it is dead weight and should be dropped everywhere.

Win32Device::status today calls GetFileAttributesW on the exact path. It treats INVALID_FILE_ATTRIBUTES as success only when the error kind is missing. Otherwise it maps FILE_ATTRIBUTE_DIRECTORY to folder or regular_file, and sets read_only only for regular files that have FILE_ATTRIBUTE_READONLY. The Device base declares status as pure virtual, and the header defines FileStatus with its Kind enum. This operation is probably no longer called now that opening a file already refuses non-regular files and reports read-only, so I want to drop it rather than keep overrides nobody exercises.

Dropping the pure virtual means every override has to go together. That covers this Win32 one and PosixDevice's, and the FileStatus struct in the header as well. PosixDevice is being reshaped anyway, with the sync bookkeeping pulled out into WrittenFileSystems. I still need to check that no caller, test fake or other backend references status or FileStatus. The check that matters is that the build succeeds on both platforms and the existing open and list tests still pass.